Two controls report the wrong events. A double click on a Label runs Click twice, once for each release, as well as DblClick. Old programs expect one Click and one DblClick. An editable ComboBox (style 0) has two problems. It runs Change when the user picks an item from the list, where it should only count as a click. Pressing Enter also adds the typed text to the list. Typed text should stay the box's own, and Change should fire only when the user types something new.

Today Label fires Click on any left-button release inside its rect. A double click arrives as press, release, double-click, release. The first release fires Click, mouseDoubleClickEvent fires DblClick, and the closing release fires Click again. I will track a press flag. mousePressEvent sets it. Each release reads and clears it and fires Click only if it was set. The double-click handler clears it. That handler also has to stop forwarding to QLabel::mouseDoubleClickEvent, because the base implementation probably routes the event back into mousePressEvent. That would set the flag again and bring the second Click back. A test should send press, release, double-click, release and expect exactly one Click and one DblClick.

For the editable ComboBox, the Change handler hangs on editTextChanged. That signal also fires when an item is selected and the edit text follows it. The signalsBlocked check filters out only our own programmatic updates. I will connect to the line edit's textEdited instead, which comes only from the user typing, so the signalsBlocked check is no longer needed. Setting the insert policy to NoInsert stops Enter from adding the typed text to the list. In setText, when the text already equals currentText I will return early rather than call setEditText again. This is probably to avoid disturbing the edit's cursor for no change. A test should check that typing fires Change, that choosing an item does not, and that the list does not grow when Enter is pressed.